The planner records its chosen mixing method as free text, and the rest of the program decides what to do by comparing that text exactly. A near-miss spelling, a change of case or a trailing space is not caught when the program is built. It only shows up at run time, when the dilution falls through to standby. I want the method to be one of a fixed set: the planner's fourteen methods plus "no method planned". Mistakes should then fail to compile. The report and the tests must still show and check exactly the same method names as today.

Today TPlanResult::MixingMethod is a string, and the planner tests compare it directly against literals such as "A (constant) in B", "A pure", "B pure" and "B/H2O (pulse) in A". The table-driven test ChoosesAmongTheFourteenMethods holds each expected method as a C string in c.method. It checks p.MixingMethod against that string. It also searches c.method for "(pulse) in A" and "A (pulse)" to decide which timescale rules apply, and it skips the TimeScaleB check when the method is "A pure". The window state and the tick logic carry the same string. The mixer-state test deliberately feeds it near-miss names ("a (constant) in b", "A (constant) in B ", "H2O pulse", "") to prove that anything outside the exact fourteen ends in standby.

The cause is the representation itself. A string can hold any value, so the program has to defend against values that should never exist, and those defences are tested at run time. I am replacing it with an enumeration of the fourteen methods plus a None value, and adding a function that turns a method into its display name. The planner assigns enum values, and the report prints the name. Once that is done, a misspelled method cannot be written at all.

I could instead keep the string and add named constants for the fourteen texts. That still lets any other string be stored, so the standby fallback would remain reachable through typos. For the planner tests, I also considered comparing against enum values directly. I prefer to compare the display name with the existing literals. That pins both the planner's choice and the exact text the user sees, and it lets the table keep plain strings. The substring checks on c.method keep working unchanged. The one inline comparison against "A pure" in the timescale branch goes through the name function in the same way.

The edge cases in the planner tests stay as they are. These are the pure cases, including "A pure" winning when water makes gas B negative. They also include the over-a-million case, where b is -10000 and the method is "B/H2O (pulse) in A" with a negative TimeScaleB. In the report test, the zero-TimeScaleA case still expects "A (pulse) in B/H2O". These must keep their names after conversion. The name function therefore has to reproduce each of the fourteen strings character for character, including spacing and the slash in "B/H2O". None needs a name too, probably an empty one. Whatever it is should not collide with any real method.

Every other reader of MixingMethod has to follow. The form tests, the delivery and flush tests and the debug-memo test switch to comparing the name. One form test stores the method in a local before changing state, and its type becomes the enum. The mixer-state test loses its near-miss names, because they can no longer be expressed. It keeps a single case that sets the method to None directly and still expects standby with three report lines. The tick dispatch and the report code need a look so they switch on the enum rather than on text. Alongside this, the tests that convert day fractions to seconds and minutes use shared constants instead of scattered 86400, 1440 and 24 * 60 literals.

The tests should pin down several things. Each of the fourteen planned cases must map to its exact name. The pure and negative-gas overrides must still win. The timescale rules keyed on "(pulse) in A", "A (pulse)" and "A pure" must behave as before. An unplanned None must still end in standby.